The search, results and entry windows cannot yet work together through the main window's interface. A search cannot list its found expenses with a statistics line under the results, and a found expense cannot be sent to the entry window for modification. The test double needs to follow the same contract so these flows can be tested.

This header is the fake workspace used by the tests. The platform Workspace interface is gaining three pure virtuals: ensureWindow, which builds a window hidden if it is missing; popUpMenu, which opens a menu-bar menu at a screen point; and showStatistics, which shows the statistics line. The fake has to override all three or it will not compile. refreshSearchLists is no longer pure. It gets a base implementation that works through the search window, so the fake still overrides it to log the request, then calls Workspace::refreshSearchLists so the real forwarding also runs. In the fake, showWindow now builds through ensureWindow, so there is a single path that creates windows.

The fake records enough state for tests to check. popUpMenu logs the menu name. showStatistics stores the StatisticsTexts in statistics and sets statisticsShown. refreshStatusTotals clears that flag, because the interface says the totals refresh hides the statistics line. Tests should pin down a few things: openResults leaves the statistics line shown with the written texts, a later totals refresh hides it, and ensureWindow returns nullptr when no factory is registered.